When a cashier logs on through the login window after someone has opened its account-set management page on the same connection, the cashier should work with the cashier's own rights only. The rights of the database login, or of anyone who logged on earlier, must not carry over. Statements such as making oneself a shop manager, adding users, creating an account set or changing the account-set catalog must be refused. Opening the management page again afterwards should ask for the database login again and then work as before. This must hold with the in-process server and with the separate server program.

The window tests for account sets always build their `Client` against the in-process server. The ini they write turns off `SelectLogon` and names no server, so nothing through the window's path is checked over TCP. The existing `managementPage` test logs a user on from the login window and later clicks `btnManage` again without answering any database-login prompt. It relies on the earlier database login still being in force on the connection, and that is exactly the carry-over I no longer want.

The fix itself probably sits in the logon handling on the connection or server side: a user logon has to end whatever the connection proved before. That needs a look where the proofs are kept. The lower-level logon tests gain their own coverage for this, with cases for an earlier database login, an administrator's password checked in another set, and an earlier user's logon. What those tests cannot show is the real sequence a user goes through in the window, so this file needs an end-to-end case.

To exercise both transports, `Client` takes an optional server port. Zero keeps today's in-process ini. A non-zero port writes `SelectLogon=1` with `ServerIPAdress=127.0.0.1` and that `ServerPort`, so `TfrmMain` connects to the server program at start-up. I considered a separate fixture for the TCP case. A default argument keeps every existing caller unchanged, and the test can assert `c.isLocal()` to confirm which path it took. A data-driven test with "in-process" and "server program" rows then runs the same steps over both.

The new test sets things up through an admin connection. It starts `test::ServerProcess` for the TCP row, or opens a local connection otherwise, then proves the database login, creates TestShop through `AccountSetCatalog`, and adds a non-manager user CASH. In the window it answers the database login, enters the management page, backs out, and logs on as CASH. It then checks that `loginState().FUserID` is CASH. After that, on the client's own connection, it expects each of the four statements to throw `DataError`: the UserInfo update to ShopMan, the BOSS insert in TestShop, and in Master both `create database Third` and the `quorvaneDrugDB` update. Through the admin connection it confirms that no row of `quorvaneDrugDB` has a `canUse` other than '1'.

One edge case is the return to the management page. A new `Tfrmlogin0` on the same main window must show a modal titled 数据库登录 when `btnManage` is clicked. Once the password is typed, the page must open. After the page closes, TestShop's `canUse` entry, read back through the admin connection, must be 0. The `ScriptedAnswerer` must have collected no message texts, so no unexpected box appeared along the way. Because the logon now ends the database login, `managementPage` itself has to answer the prompt with `answerDatabaseLogin` before its second `btnManage` click. It also hides the login window at the end of that test.

The test should therefore pin down four things. The logged-on user's rights on the connection are the user's own. The refused statements leave the catalog untouched. The management page asks for the database login again. All of this behaves the same over TCP as in-process.